The startup path in main handles runtime errors from Module1::Main with its own try/catch that calls host.fail. Event handlers elsewhere route errors through a shared guard. Startup should report failures through that same shared path, so errors raised before the event loop starts look and behave like errors raised later.

Right now main runs Module1::Main inside a local try block. It catches only vb::RuntimeError and forwards its Number and Description to host.fail. Then host.exec starts the event loop. Widget event handlers already wrap their host callbacks in Guarded, for example RaiseKeyDown and RaiseKeyUp. So there are two separate copies of the "runtime error goes to the failure report" logic. They can drift apart, for instance if Guarded later handles more exception types or formats the report differently.

I will call qthost::Guarded around Module1::Main and include failure.h, which is probably where Guarded is declared. Once main no longer names vb::RuntimeError, the errors.h include can go. I need to check that Guarded reaches the same host instance that main uses, because the old code called host.fail directly. A test should raise a runtime error from Module1::Main. It should then confirm that the same failure report appears as for an error raised in an event handler, and that host.exec is still reached afterwards.